In the payment window, pressing Save closes the dialog first and only then tries to write the payment. If the database refuses the write, the window is already gone, the operator gets no explanation, and the typed amount and comment are lost. The payment window should behave like the other editor windows are meant to. A refused payment should keep the window open with everything still filled in. It should show a message saying the payment was not saved and why, so the operator can fix it and try again. The kept payment record should not be half-changed by the failed attempt.

At present the Save button's handler only checks that `editSumma` holds a readable amount and then calls `accept()`. `Execute` waits for `exec()`, and only after the dialog has closed does it copy client, comment, amount, manager and time into `FPayment` and call `AddPayment` or `UpdatePayment`. A failure therefore surfaces after the window is gone, as a bare false return. Worse, `FPayment` has already been overwritten, and on a failed add its `Id` holds whatever non-positive value `AddPayment` returned.

I plan to move the write into a `Save()` that runs while the dialog is still up. The button handler keeps the amount check, then calls `accept()` only if `Save()` succeeds. Otherwise it reports through `FMessages.WriteFailed` with `FDModule.LastWriteFailure()` and leaves the fields as they are. `Execute` then just returns whether the dialog was accepted. Inside `Save()` I fill a local copy of `FPayment` and commit it back only after the database agrees, so a refused attempt leaves `Id` at 0 and a retry adds rather than updates. The room, packet and service editors are getting the same treatment through a shared `TEditorFields::ConnectSave` helper. Here I keep the lambda because the amount check has to run before the save, and I write the failure report inline. Whether the helper could take a pre-check is worth a look later.

The `PayTime` is now taken at each attempt, which is fine. The amount check still returns before any write. A test should make `AddPayment` and `UpdatePayment` fail and assert three things: the dialog stays open, a message appears, and `FPayment.Id` stays 0 on a new payment. It should also check that a later successful save commits and accepts. Callers of `Execute` still get true only when the payment was stored, but they should be checked anyway.